The matte effect finds people only by comparing each frame with a learnt background. That fails in the cases that matter most. Before the background is learnt, nothing is known. When the subject stands still long enough, they get absorbed into the background. When foreground covers most of the frame, the background model is unreliable. We already have a person-segmentation network, and the effect should be able to use it.

Users should get a "Method" choice of Background, Person Model or Both, with Both as the default. The matte and its soft edges should follow whichever source is chosen.

Right now the analysis runs grain, classify and clean to produce `matte` from background differencing. It then updates `still`, the background and the long background, and finally runs the guided filter in `MatteGuidePasses`. That filter reads `raw` as its guide and `matte.Current()` as the input to refine. Nothing outside the background model feeds the matte. A person who stops moving therefore accumulates still time and gets learnt into the background, and a frame before learning has no person at all.

I want one place where the network's person and the background model's matte are combined, and the filter should read only that. I'll add a join pass after clean and before still, writing into a new RGBA16F `joined` TargetPair at analysis size. Its r is the guide, g is the network's person probability smoothed over time, b is the trust in the background model, and a is the matte for the filter. The pass needs `raw`, `matte`, the network output, the previous joined frame for the smoothing, `state` for learning time, and the frame means for the foreground share. The trust rule itself lives in the shader, so here I only supply the uniforms: method, whether there is a person texture, dt scaled to 60 fps frames, and the learn and cut seconds.

I could have taught each downstream pass to sample the network itself, but that spreads the method logic around. Routing `joined` r and a into the guide stats and box passes keeps the filter unchanged, and in the background method it reproduces today's inputs. The still pass also reads `joined` and gets a `personHolds` flag for the two methods that use the network. In those methods, where the network sees a person, still time stops counting, so a motionless subject is no longer absorbed.

The network runs on `small` only when the method isn't Background, `frame.net` is non-null and `Ready()`. Otherwise the person texture is 0 and the join has to cope with `havePerson` being 0. Smoothing needs care at start-up. `personWarm` records whether `joined` g holds a real network output. On the first frame with a person, or after the network was absent, `personFresh` tells the shader to take the output as it is rather than blend it with stale or zero history. `EnsureTargets` resets `personWarm` to false and clears `joined` along with the other history pairs, because it is read before it is written. I also need the completeness check and `ReleaseTargets` to include the new pair.

`MatteMethodFor` maps the float parameter to the enum. It rounds after clamping to 0..2, and it maps non-finite values to kBoth, which matches the parameter's default. The join shader goes into `MatteFragmentTexts` through `WithFiniteHistory`, and `joinProgram` is appended to the compile list and added to the release list before `fastDown`. The compile list pairs programs with texts by index, so the order must match.

Tests should pin down several things. The guided filter should reproduce its formula when fed only through `joined`. The still pass should stop counting under a confident person in kBoth and kPersonModel, count on when g is low, and ignore g in kBackground. The join itself should give each method's matte and trust the background only once it is learnt and the foreground share is small.